Text the embedded Space Grotesk font has no glyphs for shows up as missing characters. This affects non-Latin preset names, folder paths and menu entries in popup menus and the file overlay. That text should render in a system font that can show it, on both JUCE 7 and JUCE 8.

Right now the shim file only builds fonts from the embedded typeface, through makeFont. Every popup menu item, section header and file-overlay label uses that one face whatever the string holds, so characters outside its coverage come out as boxes. The look-and-feel will check whether the embedded font covers a given string, and only when it doesn't will it ask the shim for a substitute at the same height. That keeps the branded font for ordinary text. The alternative of always using a system font would lose the brand look for no gain.

The shim has to straddle versions. JUCE 8 offers findSuitableFontForText on a FontOptions-built font, so I use that. JUCE 7 only finds fonts by name, so there I ignore the text and return the default sans-serif face at the preferred height. That face is a system font with a broad character set, and it is the best available. Menu width measurement must use the same chosen font, or item sizing drifts. A test should feed a string with characters the embedded font lacks and check that the typeface name changes, and that covered text keeps the embedded face.